When an observable has many observers, notifying them is more expensive than it needs to be. Each time notification finds observers that have gone away, it drops them, and this invalidates the lookup index, so the next registration must rebuild it. A list with steady observer churn therefore rebuilds its index again and again. Long lists should keep their index intact across notifications and clear out gone observers only at registration time. Short lists should keep their current behaviour. Counts, duplicate detection and delivery must stay correct throughout.

Right now `notify` locks every entry, moves the live ones forward over the gone ones, erases the tail, and sets `index_stale_` whenever it dropped anything. That is cheap for a short list. For a list long enough to be indexed, though, every notification that meets an expired observer forces an index rebuild on the next lookup. Separately, `register_observer` calls `remove_gone` whenever size reaches capacity, at any length. For an indexed list that sweep goes beyond what `sweep_at_` already schedules.

I'll decide once, at the top of `notify`, whether the list is short, meaning its size is below `indexed_length`. Only a short list compacts and erases. An indexed list just skips expired entries while it fills the snapshot and leaves `entries_` and its index untouched. It then depends on the `sweep_at_`-driven `remove_gone` in registration, which probably also keeps the index consistent. The capacity-triggered sweep in registration becomes limited to short lists. With that, `notify` never needs to touch `index_stale_`. I prefer this to keeping the compaction and patching the index in place, because that would put index maintenance inside the hot notification loop.

Indexed lists can now hold expired entries between sweeps. `holds`, `observer_count` and any index lookups still need a look to make sure they treat an expired `weak_ptr` as absent. The decision uses the size at entry, so a list sitting exactly at the threshold counts as indexed. Tests should check three things. A short list still shrinks after `notify` drops gone observers. A long list with expired observers delivers only to the live ones and keeps an accurate count. Re-registering an existing live observer on a long list after `notify` still returns false.